Showing the run history can only read the fixed history file, because the path is fixed inside the function. That makes it hard to point at another history file, for example from a test or a fuzz harness. The history display should take the file to read from its caller, and its error and "No run on record." messages should name that file.

Today showHistory takes no arguments and uses HISTORY_FILE in four places: the openRegular call, the lstat that decides whether a missing file just means "No run on record.", and the two "Could not read the run history %s." messages. Because the path is fixed, nothing can call the function on any other file. The simplest fix is to take a const char *path and use it in every one of those places. That keeps the missing-file check and the error text in step with the file that was actually opened. I keep the open, parse and printing logic as it is.

The declaration in the header changes too, and its comment should say "the history at path". main in Mode::History passes HISTORY_FILE, so normal behaviour stays the same. A test should check three cases: a path that does not exist prints "No run on record." and returns 0; a path that cannot be read returns 1 with an error naming that path; a valid file prints its runs.